The form code carries the same boilerplate in many places. Every widget is created and then given its object name in a separate step. Every table gets its database name, table name, index and master link set one call at a time. Every caller of the product picker repeats the same create, show modal, free-on-exception, check-and-free sequence. This is noisy, easy to get subtly wrong (for example, leaking the picker when setup throws), and it hides what each form actually does. I want these patterns to be single, reusable calls across the forms, with no change in behaviour.

Right now the product-picker form sets up its own table by calling SetDatabaseName and SetTableName on ownTable_, one after the other. It builds MaskEditW1, CheckBox1, BitBtn1 and DBGrid1 with new, then calls setObjectName on each. The date field is placed as a bare QLabel next to MaskEditW1 in the grid layout, using two addWidget calls at columns 4 and 5. The same shapes repeat in the goods form, the stock slip form and the assembly form. The assembly form is the worst case: each of its three tables takes up to five setter calls, covering database, table, index, master source and master fields.

The worst duplication is around this picker. TStockSlipForm::pickGoods creates a TCHGOODSFORM and points its DataSource1 at a local query. It sets StoreFilter and the search text, then shows it modally inside a try block that frees it and rethrows. Afterwards it works out whether a row was really chosen (Chosen, query active, not empty), reads GOODSID, and frees the form. Any other caller that needs a goods pick would have to copy all of that exactly. Forgetting the free-on-exception step, or the Active/IsEmpty guard, would be an easy mistake to make.

I'll use small shared helpers instead of a base-class change or a builder.
- A templated constructor-plus-name helper covers every widget type I construct: the plain-parent ones and the ones that also take a caption.
- A table-binding helper takes database and table name, with optional index fields, master source and master fields. It fits both the bare GOODS table and the linked ASSES/ASSEIN tables.
- A captioned-widget helper replaces the label-then-widget pair in a grid.

All of these are free functions in their own headers, so forms opt in by including them, and nothing about the widget classes changes.

For the picker, the function lives next to TCHGOODSFORM. It takes the dataset the picker should fill plus a setup callback that receives the form. That keeps caller-specific details like StoreFilter and Edit1 text with the caller, while the lifecycle stays in one place. I'll keep the order the same: point DataSource1 at the rows, run the setup, then ShowModal. Setup runs inside the try, so if the callback itself throws, the form is still freed and the exception propagates. The result is Chosen && rows.Active() && !rows.IsEmpty(), computed before Free, and the form is freed on the normal path too. The caller reads GOODSID from its own query after the call returns true. That works because the rows belong to the caller and outlive the picker.

One edge case matters. The binding helper must not set index or master fields when they aren't given. The GOODS and STORE tables never set them today, and setting an empty index name might not be a no-op. I need to check how the helper handles defaults. The object names passed to the name helper must match the old strings exactly, for example "DBLookupComboBox1" for TypeCombo and "DBImage1" for Picture. Lookups by name probably depend on them. The includes for the new headers go into each touched form.

For tests, I want to pin the picker contract down:
- It returns false when the form is closed without choosing.
- It returns false when the dataset is empty or inactive even if Chosen is set.
- It returns true only when all three conditions hold.
- The form is freed on both paths, including when the setup callback throws.

A check that the helpers produce widgets with the expected object names and tables with the expected database, table and master settings would catch any drift in the mechanical replacements.